With the mouse, the player cannot discard onto the discard pile when it is empty: the click is ignored, even though the pile's column should accept a discard at any time. The tests did not catch this. The table match test plays at a single window size. The main-window match test makes the local moves through engine calls instead of clicks. Whole matches should be played only by clicking the hit areas, at several window sizes including full screen on a typical laptop. Every click should move the game on, so hit-area faults like this one show up.

The table fixture carries its own mouse helpers: ClickAt, SlotPoint, PilePoint and PressMain. When FixedClientSize has no value, it falls back to a 760 by 500 client, both for the client and for ScaleForWindowSize. The table match test builds the fixture at window size 1 only. The main-window test's PlayMatchToTheEnd does not click at all: it calls PressMainButton and LocalComputerStep on the game. Only the table test goes through the hit areas, and only at one size. That is how PilesReleased could keep requiring table.pile.count > 0 before a click counts as on the pile, which makes a discard onto an empty pile impossible by mouse.

The fix in PilesReleased is to always allow the pile column and to clamp the offset with std::max(1, count). The engine ignores a take from an empty pile. The right-click speech path then needs its own count check so it never reads Top() from an empty pile. But the larger gap is in the tests. I want one mouse-driven player, in its own header and built from a TableScreen and a Game, that both the table tests and the main-window tests use. It should report whether the opponent is to move and act for the local side by clicking only. It should also record counts of deals, pile takes and discards onto an empty pile. WorstSlot moves out with it so both suites choose cards the same way.

The fixture keeps its ClickAt, SlotPoint, PilePoint and PressMain members as one-line forwards to that player, so existing tests keep compiling. CardWidth stays where it is. The player member must be declared after screen and game, because it holds references to both and members are constructed in declaration order. Putting it last does that.

The fallback client becomes a named full-screen size of 1366 by 705, roughly what a maximised window gets on a common laptop screen. 760 by 500 was never realistic for full screen, and scaling against a small client could hide layout faults. Because the match test now runs with different window sizes as the parameter, it needs a name generator that gtest accepts. I will produce "FullScreen" for kFullScreen and "Size" plus the number otherwise, since parameter names must be plain identifiers.

The match test runs at sizes 1, 3 and full screen with a fixed seed. It should assert that every local action succeeds without a fatal failure, and report the step if one fails. It should also check that the match closes, that at least one deal happened, and that at least one discard landed on an empty pile, so the regression cannot come back silently. Pile takes should be at least as many as those discards, since the pile has to empty before a discard can land on it empty. The main-window test switches to the same player and keeps Timer1Timer for the opponent's turns.